The fuzz harness for the sample walkers still works on real files. Each process creates a scratch directory under /tmp, writes every input there, reads the outputs back and deletes the directory at exit. It also catches the program's error exit through a linker wrap on a mangled symbol name, and it resets program state by hand. This is slow, leaves files behind after a crash, and breaks if the build or the function's signature changes. I want the harness to run entirely in memory, to catch error exits in an ordinary supported way, and to start from the same clean state as the other tests.

Today LLVMFuzzerInitialize builds a directory named /tmp/KLARON-FUZZ- plus the pid, with an upper-case name so that the case-insensitive name matching does not search all of /tmp. It aborts if mkdir fails and registers removeScratch with atexit. Each LLVMFuzzerTestOneInput removes out.dat and again.dat, writes the input to IN.DAT with an ofstream, and later reads files back through ifstream helpers. So every iteration does several real file operations, and a crashed run leaves its directory behind, because the atexit cleanup never runs. The error exit is caught by defining __wrap__Z10fatalError9ErrorCodePKc, which throws RunEnded. That only works if the build passes --wrap for that exact mangled name.

The file service now has a memory back end. I can put the input in with FilesMemory::store and read results with FilesMemory::contents, which returns an optional. That lets contents() become value_or("") and exists() become has_value(), so "no file" and "empty file" stay distinct exactly as before. The scratch directory, its pid-based name, mkdir, the atexit hook and removeScratch all go away, along with <filesystem>, <fstream>, <sstream>, sys/stat.h and unistd.h. The names become plain "IN.DAT", "out.dat" and "again.dat". I keep the comment about upper-case input and lower-case outputs, because the program still upper-cases the input name. I still need to check that the memory back end matches names the same case-insensitive way the real one does, or the job will not find IN.DAT.

Before a run, the old code removed out and again so that a stale output from the last input could not pass for a new one. I use FilesMemory::reserve on both names for that. I still need to confirm that reserve really leaves no earlier contents behind, because otherwise the existence checks after a failed run would read the previous input's output. Storing the input now uses the original string I already build from the data, rather than writing the raw bytes separately.

For the error exit, I want setFatalErrorHook with a function in the anonymous namespace, endRun, that throws RunEnded{code}. According to the header comment, the hook fires before the exit begins, so throwing unwinds cleanly back into job(). This removes the extern "C" definition tied to one mangled signature and the link flag it needed. That flag probably appears in the build files and must be dropped there. endRun has to stay [[noreturn]], since callers of fatalError rely on it.

State reset: the initializer set settings from factorySettings and set displayClass to Plain by hand. The test support code now has a Reset::all that the gtest suites share, and the screen tests use Reset::screen in place of their displayClass and videoSegment assignments. Calling Reset::all() here keeps the fuzzer's starting state in step with theirs. Then I apply the fuzzer's own overrides: nr to 0, over and process to 1. The freopen of stdout to /dev/null stays as it is.

The harness's own checks are the test: an accepted input gives output whose samples are hiss again, and walking that output once more gives the same bytes without an error. After the change, I run the existing corpus to confirm that the statuses and the contents comparisons are unchanged. I also check that a run that ends in an error leaves no output seen by the next input, and that nothing is created under /tmp any more.